When a glTF/GLB file is exported in the design colour scheme, each part gets a material in its design colour, but the faces also carry grey vertex colours. Some viewers use the vertex colours in place of the material colour, so parts show up grey. The export should carry the design colour through the material alone, so every reader shows the same colours.

Today WriteShownParts, when there is no texture and the scheme is kSchemeDesign, sets look.designColours and then switches m_nColourScheme to kSchemeGrey for the draw. It restores the scheme afterwards. The emitter then writes COLOR_0 scaled relative to shade 0, on the theory that readers multiply vertex colour by material colour. That holds only for readers that multiply. Readers that take the vertex colour instead of the material's colour lose the design colour entirely. So the design-colour path should write no vertex colours at all, and let the reader's lighting shade the material colour.

On this side, WriteShownParts only needs to set look.designColours from the scheme and no texture. It no longer needs to swap the scheme or restore it. The shading override and its restore, and the bad_alloc rethrow, stay as they are. The emitter has to drop COLOR_0 and the colour scaling in design mode, leaving position and normal only. The GltfLook comment should say this too. The test should check that each design-coloured node's primitive has no COLOR_0 attribute while its material is still named by its colour hex.